The test helper that builds colour table blocks keeps its own copy of every header field and writes each byte offset by hand. That layout can drift from the real table block format. The helper should share the format's definition of a table block's contents. The tests and benchmarks that use it should keep building the same blocks.

Today the shared test helper is a standalone struct. It declares tableClass, tableType, the gains, hueShift, weights, params, n, w and the four sections itself. Its Build() then pokes each header field into a 76-byte header at fixed offsets and appends the four sections after it. The real format already has a content type in formats/table_block.h. So I'll derive the helper from formats::TableContent and set the small-valid defaults in its constructor: weights[0] and weights[1] at 100, n of 3, w of 4. Build() should fill the empty sections the way it does now (evenly spaced positions, the i*7+3 table pattern, gray copied from the first axis's positions, the 200-i diagonal) and then hand the layout to the format code.

The old name, TableBlockSpec, no longer fits the helper, so I'm renaming it. Every user has to follow: this adjust-pass test's using declaration and its RejectedAdjustmentsLeaveTheTableStepGoing test, the table-block tests with their edit lambdas, and the benchmark's InkTable. A TableContent default that differs from the old ones could still change the blocks. Any such difference should make the malformed-block tests fail, including the ones that cut at fixed offsets like 76+9+108. I'll keep them passing unchanged.